Several sources, this driver test file among them, do not match the project's formatter style. Some calls are wrapped by hand in odd places, such as a lone trailing `0` argument on its own line or the expected value pushed onto a third line. Other lines run past the column limit. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is for these files to already be in formatter-stable form, with no change at all to what the code or the tests do.

The `ReplaceDrivers` and `ReplaceBlockNumbers` tests call wide API entry points: `ReplaceBlock_f`, `ReplaceBlockNbr` and `ReplaceString_f`. Today several of those `EXPECT_EQ` calls are split awkwardly. The trailing arguments, zeros, sit on a short continuation line, and the expected result (`1`, `5`, `2`) drops to yet another line. Elsewhere the opposite happens. The `temp_.Write("files.sfl", ...)` list built from five paths and the `ReadFile(result)` expectation in `ReplaceStringListFormTriesAMissingFileWithEveryPair` are each written on one line that the formatter breaks.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never re-run. The formatter prefers to keep a call whole on a continuation line when it fits. So it puts `EXPECT_EQ(` alone and the full call with its expected value on the next line. It also fills argument lists up to the limit instead of breaking early.

The same drift appears outside this file. The bench helper `EndsWith` has an over-long return line. The `SetExclusionPattern` condition and the `Drivers()` lambda map are formatted differently from what the formatter produces. The API definitions of `ReplaceBlock`, `ReplaceBlock_f` and `ReplaceBlockNbr` need their parameters re-packed, and `FindBlock_f` needs its `drivers::FindBlock` call re-packed. One test includes `support/failing_file_ops.h` ahead of `state/engine.h`, which is out of alphabetical order. I could hand-edit only the test lines that bother me, but then the next formatter run would still touch the other files. Applying the formatter across the affected sources in one pass is simpler, and it leaves every file stable. I also avoid changing the formatter settings to fit the existing code, because much more of the project probably already follows them.

The main risk in a reflow is touching meaning by accident. The argument lists must keep the same count and order. For example, `ReplaceBlock_f("pin", 1, 0, 0, 0, 0, list.c_str(), result.c_str(), 1, 0, 0, 0, 0, 0)` keeps its fourteen arguments and still expects `1`. The numbered variant `ReplaceBlockNbr("n#", 1, 0, 0, "#", 1, 1, GetParam().reset, ...)` still expects `5`. The `typo.sfl` calls still expect `-1`. The string literals in the result expectations, such as `", found 0, replaced 0\r\n"`, must stay byte-for-byte identical. In the status-text expectation in the find tests, the concatenation with `report` only moves to its own line, and the adjacent literals still join the same way. The include reordering in that file should be harmless, assuming the headers do not depend on include order. That is worth a quick build to confirm.

The parameterized `INSTANTIATE_TEST_SUITE_P` block in the find tests also gets re-indented under `::testing::Values(`. The `DecisionCase` entries must keep their field values and order, because the test names and expectations come from them.

No new test is needed, since behaviour does not change. The existing driver suites should build and pass exactly as before, with the same test names and expected values. The real check is that running the formatter in dry-run or check mode over these files reports nothing. If the project has a format check in its build, it should now pass for these files.